The home page's Start button ignores the TLS settings the user has saved. With TLS enabled and a certificate and key stored, Start still opens an ordinary TCP listener, and the status line gives no sign that TLS was expected. Start should read the stored TLS choice and its files. With TLS on, it should listen with TLS and say so in the status. If the files are missing or unreadable, it should show the error and not run. If TLS is off, or the protocol is UDP, the stored files should have no effect.

Right now the home page starts the listener from the address, port and protocol set on the page. The existing tests cover TCP versus UDP and a failed start that shows its error and leaves Start enabled. The settings service now loads tls, tlsCertificate, tlsKey and tlsClientCa as separate keys, each with its own outcome, and the listener service has a TLS mode that isTlsRunning reports. The gap is that a saved TLS choice never reaches the start path. I still need to check exactly how the page passes settings to the listener, but Start probably reads the stored settings at click time rather than holding values from page creation.

I want the behaviour pinned down from the user's side. A test should write settings.json the way a previous run would have left it, build the page, click Start and read the status text. That beats calling the listener directly, because the bug sits in the join between stored settings and the page. Test file paths can't be hard-coded, so the stored JSON uses CERT and KEY placeholders. The test swaps these for the server certificate and key that TlsFixture generates, using the same fixture the new listener TLS tests use. If the fixture can't make its files, the test fails with the fixture's own message, so that setup problem isn't confused with a page failure.

The cases to cover are these. With TLS off and a certificate present, the listener starts as plain TCP with the normal "listening on" text. With TLS on and both files set, the status ends in "with TLS". With TLS on but no key, the status is "TCP Error: No private key file is set" and nothing runs. A client CA path stored as a number instead of text is a load failure for that single key. Start should refuse in that case rather than quietly ignore the CA, because that would loosen client checking without telling the user. The exact wording of that error comes from somewhere I don't want to hard-code, so that row only checks the "TCP Error: " prefix and does a full comparison for every other row. Finally, with UDP and TLS on, even with a broken CA entry, the listener starts as UDP because TLS only applies to TCP.

A few edge cases matter. Port 0 keeps the status text predictable as 127.0.0.1:0, assuming the status reports the configured port and not the bound one. I need to confirm that. Start may finish asynchronously, so the test waits until the status is neither empty nor the translated "stopped" text before asserting.

The test then checks that isRunning matches whether the status says "listening", and that isTlsRunning matches the "with TLS" suffix. That covers both the visible text and the real listener state. Outside the test, the page's start path has to read these four stored keys and treat any failed key as an error when TLS is on. The settings page tests are being extended at the same time to save and show these keys.